When an open table is given an order it cannot read, for example a sort or index on a field it lacks, it is left holding that bad order. It should refuse the change, keep reading in its previous order, and still pass the error on.

Today setIndexName and setIndexFieldNames each overwrite indexName_ and indexFieldNames_ and then call orderChanged(). If reading the rows in the new order throws, for example because of an unknown field, the members already hold the bad order. The table is then stuck with it and probably cannot reopen. The sort layer above (TQELTable::SetUserList) restores its user list, but the Table underneath still carries the failed order. I want both setters to share one path that saves the old pair, applies the new one, and on any exception restores the old values, calls orderChanged() again and rethrows. I put this in Table rather than in each caller, because every order change goes through these two setters.

The edge case is a second failure during the restore. I let that one propagate, since the previous order had been readable. SetUserList also has to mark its filter and sort as changed and reapply them, swallowing a failure there before rethrowing the original. A test should cover both the Firebird and DBF tables: a sort on a missing field raises an error whose message names the field, and afterwards the old user list, indexFieldNames, row order and reopen all hold. A valid sort set after that still applies.